The shell headers all sit in one flat folder, which makes it hard to tell game tabs from dialogs, startup code, bet screens and system windows. Sort them into subfolders by role so the code is easier to find and navigate. Every includer, including the clipboard-tab tests, must keep building.

This test file for the five-of-40 clipboard tab includes TierClipboardTab.h, ClipboardGrid.h, F_Rucne.h and SInit.h straight from the flat shell folder. With the headers moving into role folders, those paths stop resolving. TierClipboardTab and ClipboardGrid are the game-tab pieces and go under shell/game. F_Rucne is a dialog, so it goes under shell/dialogs. SInit is startup code and goes under shell/start. The other includes here (common, platform, support) are not touched. There is no compatibility shim with forwarding headers left in shell. Fixing each includer keeps one path per header and makes it obvious where each one lives.

After the rename I keep the include block alphabetical, so dialogs comes before game and game before start. The same path edits reach the Sportka, Ze40 and St10 sources, the fixtures and the layout-check support. I still need to grep for any remaining flat "shell/" includes and check that the build's include and source lists follow the move. The existing tests building and passing is the check. No new behaviour needs pinning down.